Every marker's look is defined by two separate constants, one for its colour and one for its size: the origin star, the current and other target stars, and the first and later crosses. Nothing ties each pair together. Group each marker's colour and size into a single style, and update the drawing code, tests and the QPainter benchmark to read from it.

Right now the QPainter scene benchmark picks colours and sizes from separate constants. It uses kOriginStarColour with kOriginStarSize, chooses between kCurrentTargetColour/Size and kOtherTargetColour/Size by index, and chooses between kFirstCrossColour/Size and kCrossColour/Size. Each choice is a ternary repeated once for the colour and once for the size, so the two can drift apart. The constants are being replaced by per-marker style objects, such as kOriginStar, kCurrentTargetStar, kOtherTargetStar, kFirstCross and kCross, each holding .colour and .size. The benchmark has to follow or it stops compiling.

In the scene drawer I can bind a MarkerStyle reference once per target. In the benchmark I keep the two ternaries and only switch their operands to the struct members. That keeps the edit minimal and leaves the painter calls alone. Which star or cross gets the special style stays the same: index 1 for targets, index 0 for crosses. The tests also reference the old names and need the same rename. Their pixel expectations should hold unchanged, which pins down that the values did not move. Any other users of the old constants still need a look.